The window tests carry duplicated helpers for making a host's runtime class, and several tests overlap or pin incidental details. The suite should be leaner, with one shared class helper, while still covering the strip's double-click and titlebar behaviour.

The titlebar and runtime-answers test files each define their own way of registering a host class. One is `hostClass` in the titlebar tests, with a default superclass. Another is `subclass` in the runtime-answers tests, which does not check whether the class already exists. The support header's `hostClass` has no default superclass. I want that support helper to be the one copy: give it a `View::runtimeClass()` default and pull it in with `using gestures::hostClass`. Then registering a class is made once per process and cannot collide when tests rerun.

In the double-click tests, the case `TheStripDragsTheWindowButNotFromAButtonOrAnOpaqueView` mixes dragging into a file about double-click outcomes. It also builds its own opaque banner class. I'm dropping it. Before I do, I still need to check that strip dragging, including the button and opaque-view exclusions, is covered somewhere else, and move it there if not. The other test files get similar trimming. The remaining double-click tests must still pass against the shared helper without relying on the removed drag case.